Two test tables, the cases for FieldsComplete and StoreCoefficient, are laid out differently from how the project's formatter arranges brace-initialized arrays. Running the formatter rewraps them, so the file shows up as dirty and the format check probably fails. The tables should match the formatter's output exactly. The test values, expectations and behaviour must stay the same.

The `cases` array in EmptyFieldsAndASingleZeroAreRefused holds nine entries split across two lines. The first line has four entries and the second has five. The array in ErrorsQuoteTheTextWithoutItsLeadingMinus puts each of its five {input, message} pairs on its own line. The formatter packs brace lists into aligned columns up to the column limit, so it wants a different layout for both. The first table becomes five entries then four, with `{0, "", false}` padded so the columns line up. The second becomes two pairs per line, with padding after the first pair, and `"1.14"` left alone on the last line. I take the formatter's output as it is rather than forcing one entry per line, for example with a trailing comment, because that would fight the tool every time someone edits the file.

This is whitespace only. Every literal, including the error message text such as "'1-2' is not a valid floating point value", stays byte for byte the same. So do the loop bodies and the assertions. Nothing needs a new test. The checks to make are that the existing tests still pass and that running the formatter again changes nothing in the file.